The float parsing helpers carry checks that repeat what the parser already enforces: a scan of every character for hexadecimal and binary-exponent letters, and a separate test for input that is only a lone sign. This makes the accept/reject rules harder to follow and maintain. The code should be simpler, with one clear statement of why such inputs are refused, while accepting and rejecting exactly the same texts as today.

Right now `parseFloat` converts the text with `toAsciiNumber`, then requires the first character to be a digit, or a point followed by a digit. After that it also loops over the whole span looking for 'x', 'X', 'p' or 'P' before calling `std::from_chars` with `chars_format::general`. On top of that, `strings_tryStrToFloat` and `strings_tryStrToExtended` first reject the texts "-" and "\" through `isLoneSignText`. The character loop adds nothing. The general format does not read a "0x" prefix or a 'p' exponent, so in "0x1" or "1p3" parsing stops at the letter and `r.ptr != end` rejects it. The lone-sign test also looks redundant. After `toAsciiNumber` strips the sign, the digit span is probably empty, and then `p == end` returns false. I still need to confirm in `toAsciiNumber` that "\" is treated as a sign and leaves nothing behind.

I'm keeping the leading-character check because it is what keeps out "inf", "nan" and a second sign. I'll reword its comment so it says which check does which job. Then I'll drop the loop, `isLoneSignText`, and its two callers' guards. Tests should pin the unchanged behaviour: "-", "\", "0x10", "1p5", "1e5", ".5", ".", "inf", "nan" and "--1" all keep their current results.